When the CLI simulates a line from a file, it ignores which protocol the file says the line speaks. If that protocol differs from the one chosen with --protocol, the program asks in one protocol and the controllers answer in another. Nothing is found and nothing explains why. The built-in line should also follow the chosen protocol. A mismatch should stop the run at once with a message that names the line's protocol and the --protocol option to add.

Today main starts from BuiltInLine() with no argument, whatever options.line.protocol says. When --simulate names a file, it replaces that with the SimulatedLine the file describes and never compares described.protocol with the protocol the session will poll in. A Modbus file run without --protocol modbus-rtu therefore silently reports every controller as silent. I'll pass options.line.protocol to BuiltInLine so the default line speaks whatever was asked for. For a file, the file is the authority on what the line speaks, so the mismatch is a usage mistake. I could quietly adopt the file's protocol instead, but then the options and the traffic would disagree and the settings in the report would be wrong. Refusing keeps behaviour explicit.

This check sits beside the existing read-error exit, before QCoreApplication is built. The error goes to std::cerr and the run returns kUsageError, not kPortOrFileFailed, because the file itself is fine. I look the line's protocol up with ProtocolAt. If the index is unknown and it returns null, I fall back to "another protocol" and an empty command name, so there is nothing to dereference. A test should run a Modbus file without the option and expect kUsageError plus a message suggesting "--protocol" with the Modbus command name. It should also check that a matching protocol runs normally.